Panorama rendering of 8-bit sources is slower than it needs to be. Both the flat/cylinder row renderer and the cube-face sphere renderer sample one pixel at a time, so the inner loop never uses the AVX2 vector loops the render core already has. 8-bit rows should be sampled in runs and should take the AVX2 path on processors that support it. Processors without AVX2 must keep producing the same output.

Today each row renderer calls sample_pixel once per column. The cylinder/flat renderer walks context->positions column by column. The sphere renderer calls hit_face per column, memsets misses to black, and samples the hit face right away. This keeps the 8-bit work scalar even though the render core exposes sample_run_8bit_avx2 when QV_HAVE_AVX2_LOOPS is defined. I'll add one entry point, sample_run_8bit, in this file. It picks an implementation once, in a function-local static: the AVX2 loop when __builtin_cpu_supports("avx2") says so, otherwise a portable wrapper over sample_run<false, bicubic>. Dispatching at run time keeps a single binary usable on older CPUs. Putting bicubic in a runtime argument keeps the function-pointer type simple.

The callers also have to change. The flat renderer hands its whole positions array to sample_run_8bit, and 16-bit rows go to sample_run<true, …>. The sphere renderer works in chunks of 256. For each chunk it computes every face and position first, then samples each run of pixels on the same face together. Rays that miss are a run marked kNoFace that gets zeroed, so faces change at run boundaries, not per pixel. Tests should check that AVX2 and portable output match byte for byte, for both bilinear and bicubic. They should also cover a width that is not a multiple of 256, and a sphere row that crosses faces and has misses.